The flat-field point sums used by polynomial arithmetic over GF(2^n) (the trace-mod path in particular) run only on the 128-bit carry-less multiply. Processors that have the 256-bit form get no benefit from it. These sums are the hot loop, so that speed is being lost. Each dot product is also reduced separately before a square term is added, which costs an extra reduction. I want the faster kernels used automatically where the CPU supports them. Tests and benchmarks still need a way to force the 128-bit path so every kernel mode can be checked against the others.

Right now TGF2NFlatField holds a dot kernel, a spread kernel and a pointwise kernel that computes the E 128-bit sums of point products. Recombination uses a fixed per-point table, target_, a uint16 per point giving "result limbs each point product is added at". Reduce is a private member with no function pointer behind it. DotExpanded always returns a reduced result. In TraceModFlat, the non-table branch calls DotExpanded and then separately squares and adds the t[p/2] term. Each output on that branch therefore pays for a full reduction on the dot product, plus, for even p, a square that Sqr reduces on its own.

I want a pointwise kernel built on VPCLMULQDQ that does four point products per 256-bit pair. The leftover points go through 128-bit products. Selection is by CPUID, with a process-wide switch, GF2NUseWideKernels, plus a query, GF2NWideKernelsActive, so tests can pin the narrow path. I'm keeping the switch separate from GF2UseHardwareKernels. With that arrangement the three modes (portable, narrow, selected) stay distinct and the wide path stays an optional extra on top of hardware selection. Because the wide kernel writes its lanes in a different order, the per-point uint16 target table is no longer enough. I'm replacing it with a flat list of (point, limb) pairs, recPoint_ and recLimb_, capped at MaxRecombine = 256 entries, together with recCount_. BuildPoints must check it never exceeds that cap. Reduction becomes a reduce_ pointer chosen alongside the other kernels: a Barrett routine templated on L, with portable and pclmul versions.

To save the extra reduction, I'm adding DotExpandedWide, which leaves the sum unreduced in Acc[0..2L), and AddSquareWide, which XORs X² in unreduced. TraceModFlat then reduces once through ReduceWide. That only works if the combined accumulator still has degree below 2N, which holds because both the product and the square of reduced elements do. The 8-limb scheme used when L = 7 needs care so the unreduced output stays within 2L limbs.

For tests, the point-sum comparison and the GF2NPolyFields suite need to run under Selected, Narrow and Portable. A scoped mode object should restore both switches, so a failing test can't leak the narrow setting. FindRoot should also get a 163-bit case on the narrow kernels. On machines without VPCLMULQDQ, Selected and Narrow probably just coincide, and that is fine.